The audio conversion code still depends on Qt Multimedia's audio format class just to describe rate, channels and sample format, and there is no shared mapping from a volume slider position to loudness. A plain linear slider makes most of its travel sound nearly equally loud. Volume should feel even across the slider, and this code should not need Qt Multimedia.

Today `appendConverted` takes a `QAudioFormat` and switches on its sample formats, including the `NSampleFormats` sentinel. The decoder source, the device and null outputs and the tests all build and pass `QAudioFormat` around, though all they use is sample rate, channel count and sample format. I switch the header to include the project's own `components/audioformat.h` and use `AudioFormat` in this signature and in every caller. That type probably has no sentinel entry, so the switch only needs `Unknown` as its no-op case. Its enumerator names match, so the switch bodies and the 16-bit scaling that mirrors the reference decoder keep the same logic.

For volume I add `linearVolume`, which maps a slider fraction to a linear factor using -log10(1 − x)/2. That gives silence at 0, full volume at 0.99 and above, and a 40 dB range between. I write the guard as !(x > 0) so that negatives and NaN both give 0. Tests should pin down 0 for negative, zero and NaN input, 1 at 0.99 and at 1, and values that increase in between.